The display shell is still wired to placeholder asset handling. Initialization and surface restore call stubs, so picture surfaces are never really loaded or reloaded, and the screen-change path only allocates an empty background. After a display reset during play, the level's backdrop is not rebuilt. The blend lookup the renderer depends on is also not prepared up front. The shell should load real pictures and menu backgrounds, free everything it owns on shutdown, and fully restore the in-game view after a surface loss.

Right now DXDraw1Initialize ends by calling LoadScreenBackground, which only makes sure an 800-wide background surface exists at the back buffer's depth. DXTimer1Timer calls the same function whenever the screen changes to something other than kScreenGame. DXDraw1RestoreSurface calls RestorePictures, which does nothing, and then UpdateP. DXDraw1Finalize frees through the FreePictureSurfaces stub and then frees FrameSurface and BackgroundSurface one at a time. The screens code is dropping these stubs, and PictureSurface is changing to take a slot index, so this shell has to call the real loaders.

At init and restore I will call UpdatePic to load the picture surfaces. On a screen change I will call LoadFonFromData, so the menu background holds actual content rather than an empty surface. Finalize moves to one FreeDisplaySurfaces call, so ownership of freeing lives in one place. I still need to check that it releases the frame and background surfaces the old code freed by hand. The level backdrop code now reads BlendTable() while painting, so I touch it once while the constant tables are built. That keeps the first build out of the first level's frame.

When surfaces are lost mid-game, both the picture surfaces and the backdrop painted onto the background surface are gone. So while GameScreen is kScreenGame, I rebuild through CreateLevel with the current Level. The flags there probably mean "not a fresh start, only rebuild". I need to confirm that in CreateLevel, so a restore cannot reset progress. A test should check that a restore during play keeps the level state and repaints the backdrop. It should also check that a restore on the menu does not call CreateLevel.